The new-part loop writes the words True and False straight into its SQL for boolean fields. SQL Server does not accept those as values for a bit column, so making parts fails there. The other back ends must go on getting the words. SQL Server should get 1 and 0.

Right now the row-token switch in the new-part code returns the literals "True" and "False" for RowToken::True and RowToken::False, whatever the dialect. SqlText::quote already varies by dialect: only SQL Server gets the N prefix. Boolean values should work the same way. I'll give SqlText a dialect-aware truth(bool, SqlDialect) helper that returns "1"/"0" for SqlServer and "True"/"False" for everything else. The row-token code will then ask the connection for its truth text through cnADO2(). Connection probably needs a small forwarding method that passes its own dialect. I'd rather not special-case this inside the token switch, because keeping dialect spelling in SqlText puts it next to quoting.

The test should pin both branches. Sqlite, Access and Other must keep exactly "True"/"False", so nothing changes for them. SqlServer must give exactly "1"/"0". I'll loop over the three non-server dialects, then check SqlServer separately, following the existing SqlText test style.